Before a rename run starts, every source file is identified one at a time on a single thread. For large batches this up-front check is slow, and it delays the start of the run. The per-file results and the give-up-on-first-failure behaviour should stay the same, with the checks spread across cores.

Today RunRenameJobs walks the jobs in order. For each job whose old and new paths differ, it calls fs.Identify, which stats the source and fills in the identity. On a non-zero error it records the error and gives up with kRolledBack. Each of these is a blocking filesystem call, so a large batch pays for them one after another. I want a batch entry point on the file system so the identities for all sources can be gathered at once. Then the loop only has to check a precomputed error per job, in the same order as before, so which job is reported first does not change. RealFileSystem can split the indices with ParallelFor. Each chunk uses its own RealFileSystem, because Identify probably keeps per-instance state such as an open folder handle, and I don't want threads sharing that.

An empty path means "skip". The caller passes an empty string for jobs that stay in place, and those get error 0 and an untouched identity. The output vectors are resized to the input size, and each index is written by exactly one chunk. Whatever other FileSystem implementations exist, such as a fake used in tests, still need a look: they probably need a sequential IdentifyAll of their own, and the declaration has to be added too. A test should confirm that a missing source still rolls back with the right job's error, that unchanged jobs are skipped, and that the identities match the single-call results.